When a router receives a large message body, it gathers it over many reads into a block of its own, hands it to the routing module, and the module posts it on to the next link. That post copies the whole body again into a fresh outgoing buffer, which for multi-megabyte messages doubles the memory traffic on every hop. The post should instead leave from the block the body was gathered in when it covers most of the body. The module must still read its body unchanged until it returns, and the link's in-place cipher must never alter those bytes.

Today `CDataDisp::deliver` walks the batch and calls `deliverOne` for each message. A body that was gathered over several chunks is `owned`, and the link frees it with `platform::areaFree` once the batch is handled. Whatever the module does with the body pointer inside `ProcessLLMsg`, a `PostLLMsg` on it probably builds a new LLMsg by copying a header and then the part. So every routed large body is allocated, filled, copied and freed, and the copy is pure overhead when the part is nearly the whole block.

My plan is to offer the gathered block to the post that routes it on. Around each delivered message I keep an offer holding the owned block and its size. Unowned bodies, which point into the received chunk, get no offer and keep being copied. If a post takes the offer, the outgoing buffer becomes the block itself. The header goes in the 20 bytes just before the posted part, so the sent bytes start at `part - 20`. If nothing takes the offer, the block is freed along with it. For a part at offset 0 to have that room, the block needs spare space in front of the body. So body allocation moves from the raw area calls to `AllocBody`, `ReallocBody` and `FreeBody`, and all the free sites in the destructor, `resetFramer`, `OnLoginSucceeded`, `OnDataReceived` and the copy path in `deliver` have to switch too.

The edge cases decide the shape. A program's post after its 4-byte number has its header land at `seen - 16`, which overlaps the first 4 body bytes. The module keeps reading the body after posting, so the header cannot be written, and the buffer cannot be sent, until the module returns. Sending only when the event's handling is done, as on a pool thread under `CKeepWork`, gives exactly that point. Taking a small slice of a huge block would pin far more memory than it saves, so I take the block only when the part covers at least half of it. Below that I copy.

The second hazard is a drain that happens while the module is still running. For example, the module also calls `SendLLMsg` on the same link, and that flushes the post queue. The link cipher encrypts the buffer in place, so sending the taken block then would scramble bytes the module is still reading. A drain that meets a taken body still under its receiver must send a copy instead.

For the tests, I extend `FakeLink` to record where each sent buffer's bytes were (`sentAt`). An optional `scribble` overwrites each buffer after sending, the way a cipher would. `ServicesOnIni` gets an `onDeliver` hook so a test can act as the module inside `ProcessLLMsg`. The first test runs three cases over a 300000-byte body fed in two chunks:
- the whole body, which should go in place;
- offset 4 to the end, which should go in place;
- offset 1000 with a length just under half, which should be copied.

For each case it checks three things: the module's read-after equals the body, the sent bytes equal a freshly built LLMsg, and whether the send came from `seen + offset - 20`. The second test scribbles, posts and sends from inside the module. It expects the body intact, two sends in order, and the first send not taken from the block.

End to end, the router-tree tests push bodies of almost 16 MiB both ways between R and C over TCP, and one of 3000017 bytes to a program on C's local queue. They run over both a protected link and a plain one (crypt off, no CRC). That should show the in-place path holding up under real encryption as well as without it.